Several test sources in the project do not match the project's formatting style. Some short helpers are split over several lines where they would fit on one. Trailing comments on runs of EXPECT_EQ lines are padded to inconsistent columns. Some long statements run past the column limit. A formatter check or a later formatting pass would keep producing unrelated whitespace churn in reviews. I want these files brought into line with the configured style without changing any test's meaning or any expected value.

In this test file, the `at` helper reads one byte at `(y * w + x) * bpp` from a frame. It is spread over three lines, although the project's line width allows it on one. In the `OverlappingConesSaturate` test, the trailing comments after the `cell(...)` expectations are padded further right than the formatter's alignment would put them. In `ReachesFarBeyondASmallFrame`, the comment on the "offset -513: outside" line sits one column off from the formatter's placement. None of this is a behaviour issue. It is the gap between the hand layout and what the formatter produces, which probably comes from a line length wider than the old manual wrapping assumed.

I want to apply the formatter's output rather than hand-tweak. That way the result is reproducible, and the next formatting run changes nothing. The same pass touches other sources too. Brush drift tests get realigned comments and long loop bodies wrapped. The fuzz harness gets its PROMISE macro backslashes realigned and its one-line `case` labels expanded. A header gets a declaration rewrapped. The kernel declaration gets `uint8_t * canvas` spaced oddly because the formatter reads the macro argument as an expression. I accept that last one rather than fight the tool, unless a local formatting exception turns out to be preferred; that still needs a look.

The important thing is that every expected value stays the same: 255, 210, 112, 0, and `255 - ((724 * 1) >> 8)`. The cone inputs `{515, 515, 512, 1}` and `{5000, -7000, 512, 1}` must stay the same as well. Only whitespace changes, so no new test is needed. The existing suites should pass unchanged, and a repeat formatter run should leave the files alone.